The lock-file code has the same two checks written out inline in more than one place. One asks whether the open lock file is still the file at its path. The other asks which process id the open file records. Taking the lock and dropping it each spell these out with their own stat buffers and read-then-parse steps, and reading the owner by path repeats the parse once more. This duplication makes the ownership rules easy to drift apart. I want each check expressed once and shared, with identical behaviour, so that later changes to lock ownership stay consistent everywhere.

Right now `same_file` only compares the device and inode of two stat structs. Each caller has to declare its own `held` and `named` buffers, `fstat` the descriptor, `lstat` the path, and then call `same_file`. `take_lock_file` does this after acquiring the lock and uses `continue` to retry when the name was swapped. `drop_lock_file` does the same to decide whether the file is still ours. Reading the owner shows the same pattern: `read_fd_text` followed by `parse_lock_owner` on a non-empty result appears in `owner_named_at`, in `take_lock_file`, and in the unflocked branch of `drop_lock_file`.

So I'll replace `same_file` with `still_at_name(fd, path)`, which does the fstat, the lstat and the comparison in one call. I'll also add `owner_in(fd)`, which returns the parsed id, or nullopt when there is no readable text. I'm choosing to combine fstat and lstat into one helper instead of keeping the struct comparator, because every caller wants the whole question answered. Nobody uses the comparison alone, and packing the syscalls into the helper removes the scratch stat variables from the callers. The evaluation order and the short-circuiting stay the same. If fstat fails, or lstat fails (for example because the name is gone), the result is false, just as it is today. I use `lstat` so that a symlink put at the name never counts as our file.

`owner_in` has to keep the existing semantics. An unreadable or over-long file yields nullopt. In `drop_lock_file`, the old check `text && parse_lock_owner(*text) == own` becomes `owner_in(...) == own`. Comparing an empty optional to a value is false, so unreadable text still means "not ours". In `take_lock_file`, `names_other_running_process` still receives an optional and still dereferences `*owner` only after it returns true, so nothing changes there. `owner_named_at` keeps its `O_NOFOLLOW | O_NONBLOCK` open and its regular-file check before it calls the helper.

Apart from those callers nothing else should need to change. I should still look through the rest of the project for other users of `same_file`. If any exist outside these hunks, they need to move over or the helper has to stay. Since the function is file-local in an anonymous or static context, I expect none.

Tests should pin down that behaviour is unchanged. Taking the lock twice in one process shares the lock. A lock file naming another live pid is refused with the Japanese refusal message. If the lock file is replaced by a different inode after the lock is taken, dropping the lock must not unlink the new file. On a path without flock, a file whose id differs from our own must survive the drop, and so must an unreadable file.